A saved work file can hold a query history longer than the ten entries the toolbars keep. Reading such a file should keep the first ten queries in order and quietly pass over the rest. The sheet list and everything else stored after the history must still load correctly instead of being misread or refused.

SerializeWork writes the work's lists, including the query texts, and reads them back into WorkLists. On reading, only ten queries fit the toolbar history. If a stored history is longer, the reader has to do two things. It keeps the first ten in their original order. It also consumes the bytes of the remaining texts, so the stream stays aligned for what follows. If the reader stopped after ten without reading over the extra strings, the sheet records would be parsed from the middle of the query texts. That would give wrong topics, or trip the existing truncation and inflation checks and refuse an otherwise valid work.

I pin this down with a round trip. The stored work has fourteen queries, "zapytanie 0" through "zapytanie 13", and one sheet with topic 77. The test expects exactly ten queries back, "zapytanie 0" first and "zapytanie 9" last. The sheet list must come back with its single entry and topic 77 intact. That shows the skipped texts were read over and not left in the stream. Reading an empty work and refusing truncated or inflated works should behave as their existing tests describe.